When input floods in and tasks are posted without pause, the run loop never runs a timer that is already due. The counters stop redrawing and reconnects never happen. A due timer must run even while tasks keep arriving, and a timed wait must still end at its deadline.

Right now `RunLoop::runOne` checks `tasks_` first and only looks at `timers_` when the queue is empty. A task that posts itself again therefore keeps the queue non-empty for ever, and a timer whose `due <= now` is never picked. I will check for a due timer before taking a task. Tasks still run in FIFO order, and a timer only jumps the queue once it is due. One thing to look at: a timer that keeps rescheduling itself with no delay could now hold back tasks. That is probably not a real pattern here.

`runUntil` has a related flaw. It stops only when `runOne` returns false and the deadline has passed. Under a flood, `runOne` keeps returning true, so the timeout never triggers. I will check the deadline first and return on any false from `runOne`. That also means a `quit_` before the deadline ends the wait instead of spinning. The test pins the timer behaviour down: a self-reposting task plus a 1 ms timer, and `runUntil` with a 2 s limit must see the timer fire.